Reading legacy XLS workbooks loses or breaks several things. Rich-text cells (RSTRING) come in as plain text, so their font runs vanish and are not written back. A long formula text result split over CONTINUE records fails to read. Overlapping shared formulas can give a cell the wrong formula. A data table's TABLE record does not stay with its first cell, so it is not written back there. A string cell replaced by a later record for the same cell can free a shared string that other cells still use. Reading should keep all of these intact.

Today `ReadCell` treats LABEL and RSTRING alike. It reads the characters and stores the text with `SetStringCell`, and the reader never moves past the text. Whatever follows the characters is never looked at, so RSTRING formatting runs are dropped. The BIFF5 writer can now emit an RSTRING when an entry has runs, so the read side has to produce those runs for a round trip to hold. I will skip past the text in both branches, then for RSTRING parse a count and (character, font) pairs: 16-bit in BIFF8, 8-bit before it. I pass these to `SetStringCell`. A run that points past the text, names a font index of `owner_.Fonts().Count()` or more, or does not come after the previous run's position is skipped rather than thrown on. A damaged run list should not cost the cell its text. The old-writer rule that strips a leading 0 byte when `r.Left() == n + 1` must now apply only to LABEL. In an RSTRING the bytes after the text are the run list, so the rule should not fire there.

The shared string problem comes from the sheet now storing read cells through `StoreReadCell`, which replaces an existing cell outright. If two LABELSST records hit the same cell, the first cell's entry loses its reference. If that was the last one, the entry can be released while later cells still name that read index. I will have the reader take one reference of its own per read index, tracked in `pinned_` sized to `ReadCount()`, and give them all back in `UnpinReadStrings`. Where that gets called at the end of a read, including on a failed read, still needs a look.

`ApplySharedFormula` currently takes the first SHRFMLA whose range contains the cell. Ranges can overlap, and the cell's own ptgExp already says which formula it belongs to: the anchor row at bytes 1–2 and the column at 3–4. So I match on the anchor first, still requiring the range to hold the cell. If nothing matches, I fall back to the old first-containing rule. The cell tokens must be at least 5 bytes before I read the anchor.

For data tables, a formula whose first token is ptgTbl (0x02) is followed by a TABLE record. I read that record before the cell is built and attach it to the `TFormulaCell` as `TableRecord`; the writer then emits it right after the formula. To know whether a cell was actually made, I split the body into `MakeFormulaCell`, which returns a bool. The special-result path returns the result of `ReadFormulaResult`, and a zero-length formula returns false. If no formula cell exists, the TABLE bytes go to `storage_` instead of being lost.

`ReadStringRecord` handled only one record. A BIFF8 text longer than one record continues in CONTINUE records, each with its own option byte. I will loop, taking as many characters as fit at the current width, then reading the next CONTINUE and, in BIFF8, its option byte. If the text is still short and no CONTINUE follows, it throws `kRecordTooShort`. An empty BIFF8 string with no option byte still ends immediately. BIFF8 8-bit characters use code page -1, while older files keep `textCodePage_`.

Tests should cover these cases. RSTRING runs should read in BIFF5 and BIFF8, and bad or out-of-order runs should be dropped. A duplicate LABELSST over a cell must leave another cell with the same index readable. Overlapping shared formulas should resolve to the anchored one. A data table should round trip with TABLE right after its cell. A STRING result split across CONTINUE with a compressed and an uncompressed part should read in full.